Every per-type problem test suite repeats the same boilerplate. Each defines its own fixture class that derives from the module test base and sets gProblemType in SetUp. Each also reaches directly into problems::GenerateProblemTypeNN to start a problem. This means dozens of near-identical fixtures, and every test is tied to the generator's symbol name. The type 13 suite should instead declare its fixture and start problems by type number, using shared test helpers, the same way the other converted suites now do, with no change to what the tests check.

Right now Vnk13 is a hand-written subclass of kwtest::ModuleTest. Its only job is to call ModuleTest::SetUp and then set gProblemType to 13. The tests call problems::GenerateProblemType13 in three places. Two pass it as the .entry of WorkProblem or Sweep, and one calls it directly after scripting the student. The problem number therefore appears in two forms, the global assignment and the function name, and every suite for types 17, 23, 27, 28 and 35 used to repeat the same pattern.

I'll replace the fixture with an alias to kwtest::TypeTest<13>, which probably does the same setup with the type as a template argument. I'll replace the generator references with kwtest::ModuleOfType(13) where an entry is needed and kwtest::RunModuleOfType(13) where the test runs the problem itself. I prefer the alias over keeping a slimmer subclass because the class body has nothing specific to this suite. A using-declaration keeps the TEST_F name Vnk13 unchanged, so no test names move. I should check that TypeTest really sets gProblemType before each test and calls the base SetUp. I should also check that ModuleOfType returns something the .entry field accepts, and that it resolves 13 to the same generator.

The seed 13130513, the typeText "13", the draws, the key boxes and the expectations all stay as they are. Existing assertions such as ExpectRightOfFour, student.Finished and ExpectEveryBoxRight are the check. If they still pass, the lookup by number reaches the right module, and the draw order has not shifted.